When two workstations give a new record the same number, the second save fails with only the raw Firebird message about a unique key violation. The user should instead see a clear German explanation that the number was taken meanwhile elsewhere and the record was not saved.

Today the error translation only recognizes lock and update conflicts (lock timeout, update conflict, deadlock, lock conflict). For those it throws a kav::Fehler with a friendly text. Anything else is passed on as the formatted Firebird status. A duplicate primary key from a concurrent insert therefore reaches the user as a bare engine message. I generalize the check into a helper that asks whether the status names any of a given set of error codes. That keeps the lock-conflict branch as it is and adds a second branch for isc_unique_key_violation and isc_no_dup. This is simpler than a second hand-written scan. The original message stays appended, so the constraint name is still visible.

The test in this file uses two connections to the same database. One inserts and commits KNR 1, and the other then inserts the same key. The test checks that the error text starts with the new sentence and still contains PK_KUNDENTAB. An existing GUI test used a duplicate customer number to provoke a generic save failure. That would now hit the new message, so it should instead fail in another way: edit a customer that a second connection deletes and commits.